The region storage tests check more than they should. Several cases rewrite stored rows with raw SQL and then read them back through a helper that skips the root-class check, just to show that kinds are read by name and that unknown names are refused. Others count rows per stored identity. Those behaviours are meant to be covered in one place each, by the store's own tests, the upgrade tests and the damaged-module tests. Each region test should keep only what is specific to regions, and should say where the rest is covered.

Today `RecordsReadBackEqualWithTheirUidsAndAreWrittenOncePerWrite` stores a list in which one region appears twice. While the database is still open for writing, it runs a `SELECT COUNT(*), group_concat(DISTINCT _typeObsolete)` against `rgnC_Region` and expects 2 rows and "None". After reading back, it also checks the second region's `FullName()`. `KindsAreStoredByNameAndUnknownOnesAreRefused` goes further. It nulls `name` and `_space`, writes `'Node set'` into `_typeObsolete`, reopens read-write to check the defaults and the kind, then writes `'node set'` and expects `RegionWorld::ReadRootDirectly` to throw `omu_ValueErrorException`.

These checks are not about regions. Keeping one row per identity is a property of the writer, and StoredMap's `StoringAStoredMapAgain` test is the place for it. Reading kinds by name is exercised by the upgrade of the 204 regions. Refusing a name outside the table at read time is what ModuleDamage covers, with EnumTest for exact matching. I should confirm each of those still asserts what I am leaving to it before I cut anything here. Duplicating these checks ties the region tests to column names like `_typeObsolete` and to raw row counts. It also forces the tests to go through `ReadRootDirectly`, a helper that builds the object with its reading constructor and skips `LoadRoot`'s class check.

I could keep the refusal-at-read case and only drop the row count. But that case is the only reason `ReadRootDirectly` exists, and the sibling `PropRegionList` store test uses it for the same duplicated purpose. So I will remove both uses and then drop the helper from RegionWorld. The PropRegionList test file then no longer needs the `omu_ValueErrorException` include. Its store test should simply reopen read-only and use `LoadRoot`, checking equality and uids for the "set" and "removed" roots, with a comment pointing at ModuleDamage. The same pruning applies to neighbouring tests that repeat checks owned by other layers: `DynTypeId` constants, the undefined-path root, a hand-written field `describe` that `ModuleWalk::Digest` can replace, a `NewUid` check in the PropRegionList tests, and per-region uid checks in the pair tests.

The region tests keep their region-specific parts. The first one still round-trips a list holding a default region, a sample, and the same sample again. It compares equality, the uids, and the `OwnerNames` uids, and checks that the default region has no defined `SetDataPath`. I will rename it to say "OwnerNames" and not "written once per write", and add a comment naming the store test that covers row identity. I am also dropping the `FullName` check. Equality already covers the sample's content, and the exact name text is not what this test is about.

The second test becomes `UnknownKindsAreRefusedAtWriteAndMissingFieldsReadAsDefaults`. Storing a region of an unknown kind must still throw `omu_ValueErrorException` and leave `RootNames()` empty, because nothing may be half-written. Then it stores the sample, nulls only `name` and `_space`, and reopens read-only through `LoadRoot`. There it should pin down `Name()` reading as "0", `Space()` as 0 and `SetTypeBits()` as 6. The other edge case that stays is that missing columns fall back to defaults, not to garbage or an error. The `_typeObsolete` column is no longer touched, so the `TypeObsolete()` assertion goes with it.

After this, I need to check that nothing else in the project calls `ReadRootDirectly`. I also need to confirm that the comments naming StoredMap, the 204-region upgrade, ModuleDamage and EnumTest match real tests, so the coverage claims in the comments hold.